When a firmware image is downloaded, the image URL taken from the service's descriptor is opened without the caller having any say in which URL schemes are acceptable. Callers should decide which schemes the image download may use, and that choice should reach the fetch itself, so the image is only opened under the caller's scheme rule. The existing download tests should keep passing.

Today DownloadFirmwareImage returns an empty result when descriptor.imageSize is 0 or above kMaxImageSize. Otherwise it calls fetch.open(descriptor.imageUrl, limits) and reads from the stream it gets back. The URL comes straight from the service reply, and nothing on that path says which schemes are allowed. I could filter the URL inside DownloadFirmwareImage, but the fetch layer is where the URL is actually parsed and opened. I would rather give DownloadFirmwareImage a scheme rule parameter, placed before limits, and pass it through to an open overload that takes the rule as well. The size checks stay where they are and still run before anything is opened.

The test double ScriptedFetch overrides open, so it has to move to the three-argument signature. I also add a using ServiceFetch::open declaration so the override does not hide the other open overloads on the base class, which probably remain. Both tests call DownloadFirmwareImage with SchemeRule::HttpOrHttps, because kDescriptor's URL is http. Their expectations stay as they are. When the body is missing (storage runs out), there is exactly one read, the stream is kept and there is no image. With a 40-byte body the image is exactly 16 'z' bytes, the descriptor's size. Other callers of DownloadFirmwareImage and other ServiceFetch implementations still need a look so they get updated to the new signatures.